The player test suite has grown into many narrow cases. Locales run as a parameterised suite with nine instances. Profile ids and the cheats flag sit in separate tests, and so do the hook order and the "no player" behaviour. Each case repeats the fixture set-up for one or two assertions, and related facts are spread across tests, which makes the file harder to read. I want fewer, denser tests that cover at least the same behaviour. A failure must still name the exact input that broke, such as the locale string.

Right now the player tests come in several pieces. PlayerLocale is a parameterised fixture fed by INSTANTIATE_TEST_SUITE_P over nine LocaleCase values. Profile handling and the cheats flag are two separate TEST_Fs. Hook ordering is checked step by step, clearing `calls` between create, reset, load and save. A separate test then checks that a player configured with id 7 reads and saves nothing. Each of these runs the PlayerBase fixture, whose TearDown calls configure(0). The same consolidation is happening in the neighbouring suites, so this file should follow it.

I'll fold the locales into a single TEST_F that walks a local array of text/code pairs. It calls configure(0, text) for each pair and compares against RecordingPlayer().locale. Once the cases share one test, gtest no longer labels each failure, so I'll stream the quoted locale text into the EXPECT message. That matters for the awkward entries: the trailing-space "en-gb ", the upper-case "EN-GB", "en_gb" and the empty string. All of them must map to 0 and would be unreadable without quotes. The expected codes stay the same: en-ca 1, en-gb 2, en-au 3, en-nz 4, everything else 0. Calling configure several times inside one test is fine, because the old profile test already did that in a loop.

Profile and cheats become one loop over ids 0, 1, 2, 3, 5 and the all-ones id. Before the loop I keep the check that a default RecordingPlayer has cheats off. Inside it I pass "en-us" as the locale and turn cheats on only for id 1. For each id I then assert several things. playerId is the id below 3 and Player::noPlayer otherwise. hasPlayer() is true exactly when the id is below 3. cheatsEnabled is true only for id 1. localDataPath equals GetLocalDataPath(id, package), even when there is no player. The trailing '/' check used to run only once, on a default player. Now it runs for every id, which tightens it slightly.

The old cheats test only showed that enabling works for id 1. Checking `cheatsEnabled == (id == 1)` for every id also shows that the flag never leaks to the others. It does not confirm that an id without a profile still reports the platform's flag correctly. The id being cast from -1 is the edge case I most want to keep. It is the only one where the comparison against 3 depends on unsigned wrap-around, which is also why I keep the comparisons as `id < 3` on tPlayerID.

For the hooks, one player runs create, reset, load and save in sequence. I then compare the whole call log at once: new, reset, reset, load, built-in content, save player, save persistent, save achievements. This pins down the same order as before without the clears. The no-player half follows in the same test. After configure(7), a second RecordingPlayer calls load and save, and its log must be exactly new, reset, built-in content. That covers both old claims: load skips the player read but still adds built-in content, and save adds nothing.

Nothing outside the file has to change for this. The LocaleCase struct and the PlayerLocale class go, and DownloadsFollowTheBuiltInContentInThePlatformsOrder stays as it is. The test names should say what the merged cases assert, so a single failing name still points at the right behaviour. I also need to make sure that every assertion the old tests made still has an equivalent in the merged versions.